The main object keeps user settings, the derived backup names and the last backup's results all as loose public fields. As a result, one backup's state leaks into the next and shared mutable state gets in the way of running jobs one at a time. Settings should sit in their own place, and each backup should hand back its own outcome.

Today a test sets q.AutoBackName, q.BackShutDown and q.DataBase directly on TQuorvin and calls q.Backup(), which returns a bare bool. Everything else it wants to know is read from fields on the object, such as BackFile, BackDir and LastBack. Those fields carry over from one run to the next. That is why another test has to check that a database this computer cannot see never takes another's name. The fix is to move the user's choices behind q.Settings() and to have a backup return a TBackupOutcome. The outcome carries Succeeded, BackFile, Name and Copy. Backup now takes the database path, and the fixture probably wraps that as BackupNow(). Keeping the bool return and only tidying the fields would leave the shared state in place, so I am not doing that.

In this recovery test the change is mechanical. The three settings move to q.Settings(), and the assertion reads BackupNow().Succeeded. The test must still pin down that the job record is private, lives as long as the job does, and keeps the password. The record seen during the job must also show RequestStarted set and Succeeded not yet set. Settings().LastBack should still match the outcome's BackFile.